The video pause/full-screen test is flaky on slow machines. It waits a fixed time for the clip to start. It also resumes before switching to full screen. On a slow machine the clip can therefore end before full screen is entered or checked, and the 15-second end-of-stream wait can run out. The test should check the same behaviour (pause, full screen, resume, full screen left when the clip ends) however slow the machine is, without timing-based failures.

Right now the test waits up to 10 seconds for the player to stop opening and reach PlayState 2. It then presses Alt+R to pause, clicks imgPause to resume, and only then presses Alt+F and checks DisplaySize 3. Last, it waits 15 seconds on the ended spy. Because playback is running again before full screen is requested, a short clip on a slow machine can finish first, which breaks the DisplaySize check. The fixed timeouts are also tight. The other video test has the same pattern, so both change together.

I'll use the shared WindowTest::WaitUntilPlaying helper for the start. I'll give the pause 30 seconds to take effect. Then Alt+F goes on while the clip is paused, and the resume comes last, so the end can only arrive after full screen is in place. The resume click should set PlayState 2 at once, so a plain compare is enough there. From that point the end can come at any moment, so I poll the spy with QTRY for up to 30 seconds instead of using the spy's wait. Calling wait after the signal has already fired could miss it. Once the end arrives I check that DisplaySize is back to 0. I also let events run briefly with qWait(100) before asserting exactly one end. That checks that no duplicate EndOfStream follows within those 100 milliseconds.